Two problems with the drill rows. First, opening another panel over the rows, or cancelling one, leaves no level chosen. The next problem in a row then comes from level 0, so pupils get a meaningless "0 ÷ 0". Rows should instead go on with the operation, level and remainder mode last decided, and the panel's unfinished choice should stay as it is. Second, screen readers cannot read a row. Each row needs a readable text: its status line and problem with blanks collapsed, or the invitation to open it when it is closed, with the right/wrong mark first while it shows.

Right now `prepareRow` builds the next problem straight from `m_state` through `makeProblem`. A panel can be opened, or a choice cancelled, after a decision. When that happens, `m_state.Level` is 0 while rows are still being answered and opened, and the next row gets a level-0 problem. The fix is for `decide` to record the operation, level and remainder mode in a small `Choice` member, `m_decided`. It does this only once the level check has passed. In `prepareRow`, if the level is 0 and a decision exists, I swap the decided values into `m_state`, call `prepareRow` again, and restore the chosen values.

I don't want to overwrite `m_state` for good, because the half-made choice in the panel must survive. The test checks that `Operation` is still 1 and `Level` still 0 afterwards. Changing `makeProblem` and the drawing code to take a separate choice would spread further than this swap does. The recursion ends because the decided level is non-zero. Before any decision, `m_decided.level` is 0 and behaviour is unchanged.

The test opens a panel, picks and cancels, then answers and opens rows. It should check that the second operand is non-zero, that the header starts with "レベル 4 (", and that the remainder box is shown. The remainder box is probably set from `RemainderMode` during `prepareRow`, which still needs a look.

For screen readers, `spoken(row)` returns `texts::kInvitation` plus the row name for a closed row. For an open row, it joins the status and the problem with an ideographic space. It then collapses runs of ASCII spaces and U+3000 (three bytes in UTF-8, compared as a substring) into one ASCII space, with no leading space and the trailing one trimmed. While `m_view.markRow` is this row, `names::kRight` or `kWrong` plus an ideographic space goes in front. It needs a declaration in the header. Tests should pin down the blank collapsing and the mark prefix.